The preview page shows each column's output name, but nothing says what type that column will be converted to. Users should see each column's planned type under its name in the preview table. That lets them check the typing before running the full conversion.

Today JSON::ToHTML takes notes, lead paragraphs and row places, and the page header is only a row of names. The preview already knows the planned output columns and their types. I want them carried through to the table as a muted row under the names. I'm adding a trailing defaulted parameter, a vector of name–type pairs, so existing callers keep compiling. The header gains the string and utility includes it needs.

I pass the types keyed by name rather than by position. The JSON's columns come from the rows read, so a member missing from the first row can shift positions. Matching by name in RenderPage keeps each type on its own column and leaves unknown names blank. RenderPreview needs the same extra argument, and WriteHtmlTable one with the types in column order. A test should check that types line up by name when a column is absent, and that empty types give no extra row.